The shell tests that run on a bus other than the fixture's default each build the programmer shell by hand. These copies have drifted from the fixture's own start-up. They leave out the BSL patch and password hooks, and they use a different clock or none at all. Shells under test then differ depending on which bus they use, and each change to start-up has to be made in several places. Every test should start its shell the same way, with only the message bus differing.

The fixture's Start builds an AdapterSet with fet, raw and bsl, plus the setBslPatch, bslNeedsPassword and setBslPassword hooks. It then constructs ProgrammerShell on the fixture's bus, sets the time source to 9:05:07 and calls Initialize. WorkerShell::StartWithNotifyingBus and two queued-bus tests repeat this by hand. Those copies set only fet, raw and bsl. The worker copy uses a 1:02:03 clock, and the queued-bus copies set no time source. Any BSL-related path in those tests therefore runs without the hooks the other tests rely on.

I want one builder in the fixture, StartOn, that takes a MessageBus. Start becomes StartOn(bus), and every hand-written copy calls StartOn with its notifying or queued bus. I prefer this to adding the missing hooks to each copy. Patching the copies would keep three versions that drift again the next time start-up changes.

Two side effects need checking. First, the worker tests now see 9:05:07 instead of 1:02:03. I need to look for any assertion on the old time in that fixture. Second, the queued tests used to install the receiver before Initialize and will now install it after. That is probably harmless, because the queued bus should hold posted messages until they are pumped. Still, I need to check that nothing Initialize posts is delivered straight away. The existing tests for job output reaching the view, and for a hand-over from a second start, should keep passing unchanged, which confirms that the shared start-up behaves the same on every bus.